At the moment, Merxa's main program only knows the local data folder. It opens the database there and quits with an error box if that fails. Shops that want their data on a server need three things at startup. First, a one-time choice on first start between this computer's file and a server. Second, a way to move an existing shop's pos.mdb into an empty server database from the command line, with the result checked and printed. Third, when a configured server is briefly unreachable, a chance to retry rather than being forced to quit.

Today main parses a single option, --data-dir. It falls back to the application directory, sets the font and skin, builds the prompt and file chooser, and calls db.open(dir) once. Any status other than Opened or Created shows openError() as a critical message and returns 1. A shop whose data lives on a server gets one attempt and no retry. There is also no moment at which the program asks where the data should live, and no way to bring an existing pos.mdb across.

I need to make three additions. First, a --copy-to-server command-line option. I check it straight after parser.process and before any GUI setup, so it runs headless and writes its report to stdout through a QTextStream. It first requires that ServerSettings::exists(dir) is true. If server.ini is missing, it prints which folder and which file name were expected and returns 1. Next it opens the server through Database::open(dir). I assume that with server.ini present this connects to the server rather than the file, which still needs a look inside Database. Then it hands off to ServerCopy::copy(dir, server), prints each report line, and finishes with "复制完成。" or "没有复制。". The exit code follows r.ok, so scripts can test it. I keep the copy and its verification in their own unit rather than in main, because main should only do the wiring.

Second, the first-start choice. Before the database opens, I call databaseChoiceNeeded(dir). If it returns true, DatabaseChoiceDialog runs with the shared prompt. That dialog already stays open with the reason when a server cannot be reached, so main only has to treat a cancel as a clean exit with 0. Doing this inside Database::open instead would put UI into the store layer, which I want to avoid.

Third, a retry loop around open. It breaks on Opened or Created. If the status is CannotOpen, server settings exist, and the user presses OK in askOkCancel, the loop continues. Otherwise it returns 1. The edge I have to handle is double reporting. When the user cancels the retry question for an unreachable server, they have already read the error, so I should not show the critical box again. The condition therefore shows the box only when there is no server.ini or when the status is something other than CannotOpen, such as a schema problem. A file-backed shop then behaves exactly as before.

These changes rely on work elsewhere. The Database connection has to speak to both engines, and inserts now take lastInsertId instead of SQLite's last_insert_rowid. DocumentStore retries its transactions and locks shared rows on the server. The Schema keeps a rowid under one name on both sides, so a copied shop keeps its row numbers. A test should pin several behaviours. --copy-to-server without server.ini exits 1 and never opens anything. A successful copy exits 0 and prints the report plus the completion line. A refused copy exits 1. Cancelling the choice dialog exits 0 without touching the database. For an unreachable server, the loop retries on OK, and on cancel it exits 1 without a second message box.